The simulated relay used by the chat tests can only be reached through the asio ChatTransport it hands out. Opening a connection means passing an executor, and the transport class is a friend that manipulates connection internals directly. Tests that drive a client's state machine without asio, such as the recovery simulations that are moving to a machine-level pair, have no way to connect, send, receive, disconnect or drop on the relay themselves. The relay should offer that access directly, as plain calls with callbacks. The existing asio transport should keep behaving as it does now.

At the moment `SimulatedRelay::open` takes an owner, a room path and an `any_io_executor`, and the executor is stored on each `Connection`. `SimulatedTransport` is a friend. It does its own checks on `closedByClient` and `closeDelivered`, schedules `receiveFrame` and `leave` on `lastUpstream` itself, and parks a waiter of the form `(exception_ptr, string)`. So the relay's client-side semantics live inside an asio class, and any caller without an executor cannot reach them.

I'll move those semantics onto the relay as public members. `connect(owner, url)` takes the room from the URL's last segment. `send` returns the failure reason instead of throwing. `receive` takes a one-shot callback that gets the next text, or nothing once the connection has ended. `disconnect` closes with code 1000. `drop` lets a connection go without a close, which is what the transport's destructor already does today. `ConnectionPtr` becomes public next to the already public `Connection`, `open` loses its executor parameter, and the friendship with the transport goes away. The transport shrinks into a thin adapter in an anonymous namespace that posts completions to its own executor and turns a failure reason into a `runtime_error`. I'm keeping it as a wrapper rather than removing it, because existing process tests still use it through `makeTransport`. Since the transport is no longer a friend, it can't read the relay's private `alive_` itself, so its liveness flag comes in through the constructor.

Edge cases to keep exact. A second `receive` replaces a waiter that hasn't fired yet. A connection the relay refuses has already ended when `connect` returns. Sending after `closeDelivered` reports "connection closed". `complete()` still does nothing when the client is gone. Callers that use `client->machine()` will probably switch to a machine-level pair, and `RecordingDisplay::timesOf` appears to be going unused. Tests should check that the transport path behaves as before, and that a direct `receive` yields nullopt after disconnect or drop.